SupplyController reports each setpoint and reading change through its own signal per quantity and per cause: voltageLearned, currentLearned, voltageAdopted, voltageRead and so on. That spreads near-identical wiring across every listener. The controller is moving to one setpoint signal and one reading signal, so SupplyOutlook's follow() has to keep refreshing on learned setpoints under that scheme.

Today SupplyOutlook::follow() connects voltageLearned and currentLearned straight to its change lambda. That means these two connections refresh the outlook only when the supply reports a setpoint it did not know, with its output off. The controller is dropping those per-quantity signals. In their place it emits setpointChanged with a Quantity, a SetpointCause (Commanded, Adopted or Learned) and a value. So these two connections need to be replaced, or follow() will no longer compile.

I connect to setpointChanged and call change() only when the cause is Learned. Relaying every cause would also refresh on Adopted and Commanded, and the old code did not do that. Adopted and Commanded setpoints may already be covered by other signals here, such as commanded, but that needs a check. The quantity and value stay unused, since change() takes no arguments. A test should confirm that a learned voltage or current triggers a refresh, and that an adopted setpoint does not by itself.